lomarek-convert can convert data through a single age model, but it cannot yet write each member's converted value to a file of the user's choosing. Users want that file created, or emptied if it already exists, with open failures reported clearly, so ensemble output can be kept alongside the quantiles.

Today DescriptorOutput only writes to a descriptor it borrows, such as standard output. It never closes anything. The only opening helper, OpenInputFile, is for reading, and it hands back an input stream that owns its descriptor. For the per-member output I need the same pattern for writing. That means a creating-and-truncating open that returns either a sink or an error text. The sink also has to close its descriptor when destroyed, just as DescriptorInput does with its owned flag. I prefer an owned flag with a default of false over a separate file-sink class, because the write and error logic stays shared and existing borrowers keep their behaviour. Since ownership means closing, I delete copying so a copy cannot close the descriptor twice.

Both platform branches need a destructor and CreateOutputFile. On POSIX the open must retry on EINTR and use O_CLOEXEC and O_NOCTTY. A path with an embedded NUL has to be refused, the way the input side appears to be handled. On Windows, _sopen_s in binary mode keeps line endings untouched. Tests should check three things: an existing file is emptied, an unwritable or missing directory yields a non-empty error and no sink, and a borrowed descriptor stays open after its sink is destroyed.